Grey-scale images can now be loaded from PNG files, but the test suite's support code can only write PGM and raw bytes, so it cannot make the PNG inputs the loader needs to be tested against. Tests need to produce small PNG files of every kind: all bit depths, grey, palette and colour types, interlaced or not, with or without transparency, and truncated files. The goal is to pin down exactly what the loader reads and what it refuses.

The support code today has WriteFile, FileExists and WritePgm, which rounds and clamps a plane into a PGM. Nothing writes PNG. Building PNG files by hand in each test would mean writing chunks, CRCs, zlib streams and Adam7 passes, and that is easy to get wrong in the very place the test is meant to be trusted. The loader already includes spng.h, so I'll use libspng's encoder. It encodes to a buffer, and I hand that buffer to WriteFile. The test suite probably has to link libspng too, and the build still needs a look for that.

The helper takes rows exactly as the file packs them (SPNG_FMT_PNG), so the sub-byte depths and 16-bit samples stay under the test's control. It also takes the width, height, depth, colour type and interlace flag for the IHDR, plus an optional palette given as RGB triples. The optional tRNS makes palette entry 0, or grey or RGB 0, transparent. A cut drops bytes from the end to make truncated files, and it is clamped with std::min so an oversized cut leaves an empty file instead of going past the buffer. I chain the setup and encode calls with || so that the first failure stops the rest, always free the context, and throw std::runtime_error if there is no buffer. The buffer is released with std::free after it is written.

The declaration goes in the support header, with defaults for the palette, tRNS and cut. The new Image.Png test uses the helper for 3 x 2 images and checks the values read back as well as the refusals for colour, 16 bits and transparency.